Building the half-edge model from a winged-edge model is slower than it should be on large meshes. Linking searches the edge map several times per half-edge. Normals take a separate pass over every triangle, and so does counting each vertex's outgoing edges. After a clear and rebuild, records are taken from the pools in a scattered order. I want build and rebuild to be noticeably faster while producing the same model: the same twins, boundary rings, repeated-edge handling and face and vertex normals. Callers should see no difference except speed.

Today `build` adds triangles, then `buildEdgeMap` walks every triangle once to count outgoing half-edges per vertex into `edgeStart`, and again to fill `edgeEnd` and `edgeHalf`. `link` then calls `findInner(s, e)` for each half-edge to check that it is the first holder of its directed edge, and `findInner(e, s)` to find its partner. That is two searches per half-edge, and every interior edge is looked up from both sides. `computeNormals` then walks all triangles again, recomputes each cross product, normalises it into the face normal, and adds it into the three corner vertices before normalising those.

Most of this work can happen at the moment `addTriangle` has the corners in hand. I plan to do the counting and the face normal there. `build` sets `edgeStart` to `vertexTotal + 1` zeros before any triangle is added. `addTriangle` increments the count for each corner and adds the unit face normal into the vertex sum. `buildEdgeMap` then only needs the prefix sum, and it reads corner indices straight from `t->vertex` rather than following `h->end`. `computeNormals` shrinks to normalising each vertex sum. Small `cross` and `normalise` helpers do the float math, and `normalise` keeps the old rule that a zero or non-finite length gives zero. One thing needs checking: a vertex's `normal` must start at zero when the vertex is constructed, because the summing now happens before `computeNormals` and that function no longer resets it. The rounding of the normalisation may also differ slightly from the `SbVec3f` division it replaces.

For linking, the dedup step in `buildEdgeMap` already finds every repeated directed edge. Instead of having `link` rediscover this through a `findInner` identity check, I let the dedup point the dropped half-edge's `twin` at a file-level sentinel, `repeatedEdge`. `link` then treats `twin` three ways. The sentinel means a boundary of this triangle, so the field is cleared and the half-edge is not linked. A twin that is already set means a neighbour linked earlier, so it is used directly. A null twin means one `findInner(e, s)` lookup, which on success sets both halves at once. That halves the searches. The trailing `if (!h[i]->twin)` assignment goes away because the pair is entered when it is found. This stays consistent: if no inner e→s exists when the first side looks, no later triangle can hold one either, so a boundary half-edge never ends up shadowing a real twin.

In `releaseRecords`, the old loop gave back each triangle's half-edges interleaved with their boundary twins. Boundary half-edges are taken last, during linking, so they should go back first. After that, each triangle's h2, h1 and h0 and then the triangle itself go back in reverse order, so the next build takes records in the same address order as this one. The boundary pass must skip the sentinel, because a build that throws between the edge map and linking can leave it in a `twin`. The pass is skipped entirely when `boundaryHalfEdges` is zero. It also clears `h->twin` before giving the boundary half-edge back.

Other callers of `addTriangle`, if any exist, now depend on `edgeStart` having been sized first. That needs a look. The sentinel must never survive a completed build, and `link` clears every one it meets.

Tests should compare against expected topology and normals for several cases: a closed mesh, an open mesh with boundary rings, triangles that repeat a directed edge or disagree on orientation, degenerate triangles whose face normal is zero, and vertices used by no triangle. They should also check that clear followed by rebuild gives identical results, and that a build which throws part-way can still be cleared and rebuilt.